Options are never saved or restored. Saving a setting silently does nothing, and the settings file is never read, so every start uses defaults. Values should be written to varlime.ini and read back, including in the windowless command-line mode. A bad stored number should produce one error, not an endless loop.

Right now TDB_utilitaire::Sauver_parametre ignores its arguments and returns true, and Lecture_parametres is empty. I want one place that decides where varlime.ini lives: the program folder when the file is already there or the folder is writable, otherwise the user's configuration folder. Both reading and writing go through it. A refused write shows the "cannot write" message naming the path and returns false. Reading loads the file once and hands values to their owners in a fixed order. For now that means the default folder and the MAIN mask, prefix and counter width. Later dialogs will add their receivers, and a receiver that fails to convert its value ends the pass.

The catch is that the main window re-reads settings every time it becomes active, and that includes when the conversion error box itself closes. So Entier_parametre remembers the last text that failed during a read pass and does not report it again. It clears that memory only when a pass completes. Outside a pass it always reports.

The command-line runner also has to call Lecture_parametres before applying its arguments. Tests should check the folder fallback, the write failure, and that a bad integer is reported once across repeated passes.